The border paint handler of CKestrumWnd checks each border side against the repaint region twice: once to decide whether to paint at all, then again while filling. I want one pass over the sides that still never opens a painter when no side needs drawing.

Right now paintEvent builds the four border rectangles and first runs std::none_of over them to return early when the repaint region touches none. Only then does it construct a QPainter, take KitQColor(36) once, and loop the sides again, filling those that intersect. The early exit matters because it skips beginning a painter on repaints that miss the frame entirely. The cost is that every side is tested against the region twice, and the guard and the fill loop must be kept in step by hand.

I'll fold both into a single loop that skips non-intersecting sides and holds the painter in a std::optional, emplacing it on the first side that needs drawing. That keeps the no-painter path without a separate guard. The cost is calling KitQColor(36) once per drawn side instead of once overall. When the region misses every side, no painter is created, as before. Sides overlap at the corners, but they use the same colour, so overlapping fills change nothing. A test should check that a region outside the border begins no painter, and that a region touching one side fills only that side.